During the longer waits, such as greasing, the controls are greyed and the window shows nothing about how long is left. The main window should show a status line that counts down the seconds of a running wait. The window's default size should also be enough for every page to show whole, as far as the screen has room.

AppRuntime holds the options, a raw pointer to the QtOperator, and the runtime::Runtime ports. Nothing in it is told of longer waits by name, so the window has nothing to show while its controls are greyed. The runtime's Options take a WaitObserver pointer, so I give AppRuntime a WaitStatus object and hand it over through ports.waits in Make. The window can then connect the object's lineChanged signal to a label. I could let the QtOperator be the observer instead, but the operator is created later by make_operator, and the status line has to exist before that. So AppRuntime owns the object through a unique_ptr. I declare it before ports_ so that it is destroyed after the runtime that reports to it. A wait_status() accessor gives the window access to it.

Alongside this, device-layer notices go to the log only. The main window sizes itself from its pages, bounded by the screen, and the fixed resize is dropped. A test should pin down the countdown text: after a 12 s "Greasing" wait begins, the label should reach "Greasing: 9 s". It should also check that station 2's steps all show at the default size.